The session cache runs its own background thread to retire pools whose grace period has ended. It starts that thread on demand, signals it through a private condition variable and change counter, and joins it in both endGraces and the destructor. This duplicates what CHubIdleSweeper already does for every other expiring thing on a clock. It also adds a thread per cache and join-on-shutdown handling that is easy to get wrong. Grace expiry should run through the shared idle sweeper of the cache's clock, with the same retirement behaviour as today.

Today startGrace retires the oldest graced pool if needed. If no reaper is running, it joins any finished thread, sets m_reaperRunning and spawns a std::thread running reapGraced. It then bumps m_graceChanges and notifies m_graceChanged. reapGraced loops under m_lock until m_stopping. Each pass retires every pool whose graceEnds has passed, finds the earliest remaining graceEnds, and waits on the clock until then or until the change counter moves. When nothing is left in grace it clears m_reaperRunning and exits. endGraces and the destructor each have to move the thread out under the lock, wake it, and join it outside the lock. That is a fair amount of hand-rolled scheduling, and it mirrors what CHubIdleSweeper provides: one thread per clock running registered sweeps, each reporting its next expiry, with `due` announcing a new one.

My plan is to make m_reaper a sweeper entry built from m_clock and a lambda calling reapGraced. reapGraced becomes a single pass. It takes m_lock, retires what is over, and returns the earliest remaining graceEnds, or nothing when no pool is in grace. startGrace tells the entry `due(pool->graceEnds)`, so a grace shorter than the one already scheduled still wakes the sweep in time. endGraces only retires the graced pools under the lock. There is no thread to join; a later sweep finds nothing in grace and returns nothing. The destructor drops the join dance and keeps setting m_stopping and terminating all sessions. I could keep the private thread and just tidy it, but that keeps a second scheduler with its own wake-up counter. The sweeper already handles "earliest next" and wake-on-news, and it runs sweeps with none of its own locks held. Calling due while holding m_lock, and taking m_lock inside the sweep, therefore should not invert lock order. I still want to confirm that in CHubIdleSweeper::run.

Retiring a pool can probably tear down that pool's own sweeper entries from inside our sweep. The sweeper header currently says a sweep never deletes an entry. It needs to allow a sweep to delete other entries, the stores of what it closes, but never its own. I need to check that run tolerates other entries vanishing mid-loop; its re-lookup of the sweep that ran after the sweep returns suggests it does. The two long conditions in run also get wrapped while I am there.

On lifetime, the entry's destruction presumably removes it and may wait for a running sweep. m_reaper must therefore be declared after m_lock, m_clock and m_pools, so it is destroyed first. The destructor body holds m_lock only until it returns, so a sweep blocked on m_lock can finish before the entry goes. I need to check the member order in the header and drop m_reaperRunning, m_graceChanges and m_graceChanged there. m_stopping no longer has a reader in reapGraced; whether it still serves anything else needs a look.

Tests with a manual clock should check several things. A pool entering grace is retired once the clock passes graceEnds and not before. A second pool with an earlier graceEnds started later is retired at its own time. endGraces retires everything at once, and a following sweep neither retires nor reschedules. Destroying the cache with a grace pending returns promptly and does not deadlock with a sweep in progress.